The canvas interface and the drawers pass colours around as bare 32-bit integers. Nothing separates a colour from any other number, so mix-ups compile silently. Colours should carry a distinct type through canvas calls, outlines, borders, list boxes and text effects. Only the Windows backend should turn them into native values.

Today ICanvas::fillRect and drawText take the colour as a uint32_t, documented as a Windows colour value. Every caller passes plain integers: the outline helper, the border's edgeColour and paintRaisedEnds, the Thin list box's colour table, and the text effect passes. GdiCanvas hands them straight to SetBkColor and SetTextColor. That ties the interface to the COLORREF layout and lets any uint32_t, such as a role index or a flag, stand in for a colour. I'll give the interface the Colour type from gui/drawer/Colour.h. The GDI backend will convert at its edge with toColorRef, and PixelCanvas will store Colour in its pixels and fill colour. The comment about Windows colour values probably needs revisiting.

A plain typedef would not catch misuse, so Colour should be a distinct type that needs explicit construction. It still needs equality for changedCount and the pixel checks. Implementers and callers must all move together: GdiCanvas, PixelCanvas, outline, the border, Thin, and Basic's Pass struct and halo logic. FontSetting's colour getters probably have to return Colour too, which needs checking. Tests should pin that a colour round-trips through PixelCanvas::pixel, that the default Thin colours are unchanged, and that toColorRef gives the same COLORREF the old code passed.